When a PDF report cannot be written, for example because the disk fills up or the target folder is missing, the error says only "kan ikke skrive X". It can also destroy an earlier good PDF at that path.

A failed write should leave any earlier file whole and leave no partial file behind. It should report the reason in Danish, the same way other output files report it, such as "Filen X kan ikke skrives (disken er fuld)."

Today RenderReportPdf renders the whole PDF into a QBuffer. It then truncates the target with an ofstream and writes the buffer out, returning -1 if the stream fails. Opening with trunc already empties an earlier PDF, so a full disk destroys it. The caller only learns -1 and cannot say why. The year-end closing works around this by rendering to a ".ny" file and renaming it, with its own vague message. The obvious move would be to copy that trick into this function. CUdFil already writes output files through a temporary file that takes the target's place only on success, and it gives reasons such as "mappen findes ikke". So I stream the PDF straight into a CUdFil through a QIODevice adapter, CUdFilDevice. This also drops the in-memory buffer.

The function gets an optional fejl out-parameter, and the header comment says what goes into it. If rendering fails but the file itself reported nothing, I give a generic "Udskriften kunne ikke dannes." On any failure I call Afbryd so that no temporary file is left. The closing code then passes the target path directly and forwards fejl, and the CLI test expectations change to the new messages. Tests should pin down two things. A missing folder gives the "mappen findes ikke" text. An injected ENOSPC on the write step leaves the earlier PDF's content intact and no extra file in the folder.